The OpenAI client's https requests read the trust store from the environment apart from the web loader's, so the two can disagree. Every request also takes TLS steps even over plain http, and a process that refuses TLS still lets plain-http requests go out through a TLS-speaking proxy. Wanted: one trust store for the whole process, read once. Plain-http clients should never touch TLS. Requests that would speak TLS should be refused in such a process. The header must document the proxy and time-out behaviour.

Today the embeddings client wraps each curl_multi_perform and each clean-up in a TlsCall whenever TLS is usable, even for plain http, because a proxy might speak TLS. In a process that refuses TLS, only https URLs are refused. The trust store is built separately, from OpenSSL's default paths, with a load probe of its own. The web loader meanwhile gets its store through SharedTlsClientContext, so the two may read SSL_CERT_FILE and SSL_CERT_DIR at different moments. I'll have both use ProcessTrustStore from platform/tls.h, which is read once in short steps.

I'll read the proxy from the environment myself, using curl's own rules, and hand it to curl. That way I can decide from the proxy curl actually uses whether a request may speak TLS, and only then take TlsCall steps or refuse. Guessing from the URL alone would miss https proxies. The comment on Embeddings needs to cover the shared store, the proxy variables, and which requests are refused. It should also note that a request timing out during name lookup returns at its time-out while the lookup finishes on its own. Tests should pin down four things: plain http with no proxy takes no TLS step; an https proxy counts as TLS; a process that refuses TLS refuses such requests before sending anything; and both clients see the same store.